The in-panel threat review takes two callbacks in its constructor, one for "Run Anyway" and one for "Cancel". This is unlike the usual Qt practice of reporting user choices through signals. Callers should be able to connect to the view's answers the same way they would for any other widget, and the sheet and sudo prompt should behave the same way.

Right now MenuCommandThreatReviewView stores two std::function members, m_onRunAnyway and m_onCancel, and calls them from lambdas on the buttons' clicked signals. Every caller has to supply both callbacks when it constructs the view. A null callback would probably throw on click, because the panel view, unlike the sheet, does not check for one. I want to declare runAnywayRequested and cancelRequested as signals and connect the buttons' clicked straight to them. Then a caller that ignores one answer simply leaves it unconnected. The constructor becomes explicit and takes only the request and the parent, and the functional include goes away. Escape and the Return/Enter shortcuts already go through button clicks, so they keep firing the same way.

CommandThreatReviewView and MenuSudoPasswordPromptView get the same treatment. The sheet's reject emits cancelRequested, and submit emits passwordSubmitted. The presenting code needs a look so it connects to these signals instead of passing lambdas. A test should click each button, and press Escape, and check that exactly one matching signal is emitted.